The refusal text for the monster quote pages is built inline from two anomaly flags, with near-duplicate wording. The dialog pages already get their refusal from a helper. The monster quote pages should get theirs from one shared place too, so other callers can give the same explanation.

Right now Refusal sends the dialog, dte and locnames pages to DialogEditorRefusal. For btl-small and btl-big it checks kFlagBtlMsgAnomaly or kFlagMstDlgAnomaly in rd.romFlags itself. It then returns one of two hard-coded strings that differ only in "Monster Quote 2" versus "Monster Quote 1". That puts flag-to-message knowledge in this page router. Any other place that needs the same refusal would have to copy it. I'm moving it into a MonsterQuoteRefusal(rd, isBig) helper, which mirrors how the dialog pages are handled.

The mapping has to be preserved exactly. btl-big means kFlagMstDlgAnomaly and Quote 1. btl-small means kFlagBtlMsgAnomaly and Quote 2. When the flag is clear, the helper must return an empty string, because Refusal now returns its result directly for both pages. Passing page == "btl-big" as the bool keeps that mapping. The helper has to be declared and defined elsewhere. Tests should cover each page with its flag set and cleared, and confirm that the wrong flag does not trigger a refusal.